When a global default says every plugin should register as a tempo-based effect, the neighbour plugin that wants MIDI as a synth must still be recorded as an instrument. It should not pick up the tempo-effect flag. Otherwise a surviving neighbour's record, after an untidy plugin is disabled, could describe the instrument wrongly. The leftovers test should prove the record comes out right in this case.

The test NeighboursOfAnUntidyPluginKeepTheirRecords adds plugins around a culprit, runs the scan with /Log, answers with kDisablePlugin, and then checks that each neighbour keeps a complete record with a clsidPropsMD5 that is not "-". The plugin `after` is added with synth_wants_midi. So far nothing checks how a default in the Defaults subkey interacts with that synth flag. The default of interest is registerAsTempoBasedEffect=1, and an instrument should never take it.

I set the default on the key before the run with key.SetDword in "Defaults". After the run, key.Show on TestKey::Record(after) must give exactly "registerAsSynth=1 registerAsTempoBasedEffect=0". That pins both halves: the synth flag is written and the tempo-effect default is overridden to 0 rather than inherited. Placing the check in this test covers the harder path, where the neighbour is written after a disabled, untidy culprit. Whether the scanner already applies this override still needs a look. If it doesn't, the code that merges defaults into a record has to skip that flag for synths.